The bandwidth floor we compare exhaustive-scan latency against reads memory slower than a scan could. It uses 128-bit loads on ordinary pages. It takes the best of however many rounds fit into a time budget. The thread count has to be given by hand. Because of this the floor reports too little bandwidth, and the ratio of scan time to floor looks better than it really is. I want the floor to read an array the size of the vectors as fast as the machine allows. It should pick its thread count itself and report a stable time rather than a lucky one. It should also say how it read the memory, so the number can be trusted.

Right now the tool allocates the array with aligned_alloc. SumSlice reads it in 128-bit SSE loads with four accumulators. A SpinPool of threads claims 256 KiB chunks by tickets that carry on from round to round. The thread count comes from the command line and defaults to 8. main keeps the minimum over at least five rounds, and keeps going until the seconds budget or 10000 rounds run out. That gives three reasons the floor is too slow. Ordinary pages mean TLB misses and page walks on a large array. Narrow loads can fall short of what AVX2 or AVX-512 cores pull from memory. A fixed thread count may not match the machine. The minimum also rewards one unusually quiet round, so the yardstick is optimistic in one way and pessimistic in another.

The fix is to read the way the fastest scan could. I'll put the array on huge pages and choose the load width at run time. The reader and the huge-page allocation need to be shared with the in-process benchmark that sets the floor beside the scan. So they belong in a small common header, which probably holds a HugePageMemory owner, a Reader function type and a WidestLoads that picks 512, 256 or 128 bits and gives a name for it. The SpinPool then works in bytes instead of 64-byte blocks. It takes a Reader, and the chunks grow to 1 MiB. The ticket scheme stays: pass r owns tickets from r times chunks up to (r+1) times chunks, so a thread that wakes late cannot count in a later pass. I'm renaming round to pass to match the new wording.

For the thread count I won't add another flag. I'll measure with as many threads as CPUs and also with one fewer, because one fewer leaves a core for the machine's own work and is sometimes faster. The better median of the two is reported. Both medians go into the JSON by thread count so the choice can be seen. Timing is now a fixed number of passes, default 21, after three warm-up passes, and the median replaces the minimum. The time budget argument goes away, and the usage becomes BYTES [PASSES].

Edge cases. The widest reader steps through 256 bytes at a time, so I round the byte count up to a whole multiple of 256. Then every chunk, including the last one cut short by min(bytes, first + chunk), ends on a step boundary. The few extra bytes don't matter next to the array. A zero BYTES becomes at least 1 before rounding. Passes are clamped to at least 1. On a single-CPU machine only the one count is tried. The system may refuse huge pages when memory is fragmented, and that would quietly slow the floor. So I read AnonHugePages from /proc/self/smaps_rollup and print it as huge_page_bytes. The checksum now adds up over both pools so the reads can't be optimised away.

Elsewhere, the Google Benchmark floor in the scan benchmark has to use the same shared memory and readers. It should read a huge-page buffer of the same rounded size, in 1 MiB chunks spread over the worker pool, in place of its float-sum loop. Otherwise the two floors would disagree.

There's little to unit-test in a benchmark binary. What is worth checking by hand: the loads name matches the CPU, huge_page_bytes is close to bytes for a large array, the bytes rounding leaves no tail a reader would overrun, and the median stays stable from run to run. The readers in the shared header could get a small test that their sum over a buffer is the same at every width.